The user interface can draw images but has no way to show text: there are no fonts, glyph faces or text elements. We want fonts and text available like the other UI pieces, reachable through the engine's shared list of public headers, so applications can load a font and display text.

This file pulls in the engine's public headers in one alphabetised list. Under UI it has BorderImage, QuadBatch, UI and UIElement. The font and text work adds several new UI headers: the font resource, the face base class, bitmap and FreeType faces, the FreeType library wrapper, the rectangle allocator that packs glyphs onto pages, and the Text element. Until they appear here, anything relying on this aggregate cannot see them. The UI library registration already names Font and Text, and UI::ReleaseFontFaces now clears faces of cached fonts. So I add every new header, not just Font and Text, because faces and the allocator are public types too, and I keep them in alphabetical order.

One edge case needs a look. If the FreeType wrapper or face header includes ft2build.h directly, every consumer of this list needs the FreeType include path, so that may need checking. A build of this file is the test: it shows the new headers compile together. The benchmarks cover loading DejaVu Sans, creating a face and laying out text.